Callers of a capture device have no way to tell whether a frame has actually arrived since it was started. They only learn whether the device is running. A live camera can be running and still show nothing yet. The UI and callers need that distinction to react correctly, for example to avoid treating an empty preview as real.

Today the CaptureDevice interface offers isRunning() and latestFrame(), which returns a null image before the first frame. For CameraDevice, isRunning() is true as soon as d->camera exists, even before any frame has arrived. A caller would have to pull and inspect an image just to learn whether one exists. I want a cheap pure virtual query, hasFrame(), on the interface. CameraDevice answers it from d->frame.isValid(), the same check latestFrame() already uses, so the two cannot disagree.

TestPatternDevice makes its frames on demand, so a frame is available whenever running_ is set. It also counts as having a frame once shownNumber_ >= 0, presumably so it keeps reporting one after stop. Tests should pin down three things: no frame before start, a frame right after the test pattern starts, and no frame when a camera start fails for lack of video inputs.